The element reader gives up on any packet whose body header does not fit the compact form. If the body's byte length or its element count needs more than one varint byte, as it does for larger bodies or more than 127 elements, reading fails even though the packet is valid. Such packets should be read correctly, and the common small-header case should stay as fast as it is now.

Right now the reader checks the high bit of the two bytes after the header. If either is set, it returns false. Otherwise it takes the element count straight from `packet[kHeaderSize + 1]` and assumes element 0 starts at `kFirst`, which is `kHeaderSize + 3` (two one-byte varints plus a reserved byte). The `room` bound used for `count_` is also computed from `kFirst`. All of this is correct only while both varints are a single byte.

I want to keep the inline path for that case. I will seed a small body record with `kFirst` and the one-byte count, and only when a continuation bit shows up call an out-of-line parser that fills in the real start and count. That keeps the long decoding out of the unrolled loop's function; the long varint helper elsewhere stays noinline for the same reason, and the inline reader that calls it now also has a two-byte shortcut. From then on, `count`, `next` and `room` must all come from the body record and never from `kFirst`. The early `length <= kFirst` check stays, but longer headers depend on the parser checking its own bounds. Tests should cover 128 or more elements, a multi-byte byte length, a varint cut off at the end of the packet, a count above `cap`, and that element 0 is read at the shifted offset.